Cells whose text is markup (HTML-like tags, links, in-text controls such as check boxes and buttons) are drawn by the ordinary text path today. The tags show up as literal text, bold and plain look the same, and check boxes and buttons never appear. The grid's link colour is not used, and a pressed button is not drawn pressed. Markup cells should be rendered as formatted text with their controls. Links should take the grid's URL colour, or the selection text colour in selected cells. The header's filter button and sort indicator must keep their space.

DrawCellText handles every cell the same way. It insets the rectangle by FXYOffset, lays the text out as single-line, wrapped or multi-line with an ellipsis, strips schemes from links, masks passwords, and finally draws the sort indicator. Nothing in that path checks whether the text is markup. So a cell holding something like "<b>x</b>" or a CHECK or BUTTON control string is printed verbatim. The mouse handling already tracks pressed controls through FCtrlDown and FCtrlXY, but none of that state ever reaches the drawing.

The cleanest fix is to branch early. Once the empty-text and sort checks have passed, I ask CellTextKind(text, true) whether the text is markup. If it is, I hand the cell to a separate DrawCellMarkup and return. I'm not folding markup into the existing layout code, because that code is built around plain-string measuring, ellipsis and password masking, none of which fits markup. The markup renderer, DrawHTMLText from the foundation markup code, already knows how to lay out tags, images and controls. I need GridText.h and MarkupRender.h included for this. A named constant for the markup kind is clearer than a bare 1.

DrawCellMarkup builds its own text rectangle. It offsets by FXYOffset, with the left edge one pixel less, and shrinks the right edge unless FXYOffsetTopLeftOnly is set. It takes 18 pixels off the right for the filter drop-down and 10 for the sort indicator. I fill TMarkupDrawArgs with the grid images, the picture container, the window and a grey shadow. The link colour is FSelectionTextColor when the cell is selected, FShowSel is on and that colour is not clNone; otherwise it is FURLColor. For hover I pass the mouse position only when the cursor lies inside this cell's rectangle, so an anchor in another cell at the same offsets doesn't light up. The button shows pressed when FCtrlDown is set and FCtrlXY matches this real column and row. Using RCol rather than ACol matters here, since columns can be moved. The brush is made clear for drawing and set back to solid afterwards. The sort indicator goes just right of the text area, aligned vertically according to FVAlignment.

The header also needs a declaration for the new member. The drop-down factory changes that travel with this are a separate concern.

Tests should render the grid to a bitmap and compare cell pixels. Empty tags must draw the same as none. Bold must differ from a plain cell that has an inert tag. A CHECK control must differ from an empty cell, and checked must differ from unchecked. A link drawn with SetURLColor(clRed) should leave red pixels in the cell. For the button: press it, confirm CtrlDown, check that the pixels change, release, and check that they change again.